The game keeps its lock, log, saves and options in whatever folder it runs from, so an installed copy has nowhere proper to write and two setups clash. Players should get a per-user data folder, overridable with --user-dir FOLDER, with old saves carried over.

Today main takes no arguments and calls WinMain() bare, so start-up has no way to learn where the player's files should go. It takes the lock on a bare "kvb.lock" and reads packs by plain names from the working folder. The startup code is moving to a per-user folder and to separate data paths. That code needs a choice from the command line, so main has to take argc and argv and hand WinMain the options. I parse them first with parseCommandLine, before the hooks are registered and before any engine work. A bad command line, such as --user-dir with no folder or an empty one, then ends the run at once with exit code 2. It prints the error and a one-line usage to stderr instead of a message box, because nothing is set up yet.

The tests should pin down several things. "--user-dir user" fills options.userDir, and a trailing --user-dir fails. WinMain(options) puts the lock and log in that folder and copies old saves there while leaving the originals in place. A folder that cannot be made is reported, and the run carries on without saving.